The duplicate search treats two animated GIFs as the same picture whenever their first frames match, even when the later frames differ. Multi-page documents that go through the converter have the same problem: only the first page is compared. A user could then be shown two different files as duplicates and delete one of them. What is wanted is that animations and multi-page documents count as duplicates only when all of their frames or pages agree. Files that really are identical must still pair up.

Right now readWithinBudget reads a single frame, checks its width times height against ConverterContract::kPixelBudget, and returns it. For a GIF every frame after the first is never looked at, and ComparePictures only has that first frame's pixels to compare. On the other path, PictureDecoder hands back whatever m_converter->convert gives, which is the first page or frame only. Two animations that begin alike therefore compare equal.

For GIFs I will keep reading frames with the same reader while canRead() holds. I add each frame's pixel count to a running total so that the budget covers the whole animation and not just its first frame, and I return null as soon as the total goes over the budget. Each later frame is converted to ARGB32. Its size and each scanline, limited to width times 4 bytes so that padding is left out, go into a SHA-256 hash. If there is more than one frame, I store "count:hexdigest" as image text under a key that ImageLoader exposes. ComparePictures then checks that text on both pictures before the pixel loop. Single-frame images carry no text, so they compare as they do today. Holding every frame in memory would cost far more, and a digest is enough for testing equality.

The converter path needs the same kind of summary. I add ImageLoader::readRegularFile, which opens the file through openRegularFile so it never waits on a fifo and reads all of it, and I let a LaterPictures helper decide whether later pages exist and produce their digest. If the read fails, decode returns null rather than risk a false match. The corpus test should pin down that a GIF sharing the pair's first frame but with a different second frame is not shown as a duplicate, and it adds a pair of TIFFs whose first pages agree. The existing animated GIF pair must still match.